The relaxation code repeats the same small pieces in several places, and they have started to drift. The left-to-right sum of field terms (in long double, or in double where every sum is exact) is written out separately for site fields, neighbour fields and the fields each site type can see. The "scan every site, then place the lanes at H" settling step also appears twice. On top of that, the sorted flip-field lanes carry a prefetch hook that ties them to the caller's spin and mask arrays. I want one definition of each, and the lanes to know only about the random fields. Results must not change.

FieldsOfType builds a term lambda that returns long double in both modes. In exact mode it rounds each product to double first. The loop then keeps two running totals side by side, a long double sum and an exactSum in double, and calls term(k) twice for every k after the first. Only one of the two totals is used, picked by exact_. SiteField and NeighbourField each carry their own copy of the same pattern: return 0 when count is 0, seed with term(0), add the rest left to right, store as a double. That makes three copies of a rule whose whole point is a fixed summation order. I will put it in one templated helper that takes the sum type and the term, and returns +0 when there is no term. FieldsOfType then picks the type with a generic lambda, using double when exact_ and long double otherwise. Each term is computed once, in the chosen type. The sums come out the same, because each mode keeps its old order and precision.

RelaxByEvents opens with a block when !settled_ that is the same as the fallback branch in Relax: run RelaxByQueue, then set settled_, lanesWay_ = 0 and at_ = H. I will move this into one SettleByScan. It clears settled_ before scanning and sets it only after RelaxByQueue returns, and only when events_ is on. If the scan throws, the lanes stay unsettled, so the next call scans again instead of trusting positions that were never set.

The head-prefetch path (HeadReads, FetchAhead, and the reads passed into Reset) makes SortedFlipFields know the layout of StableRelaxation's byte arrays and row stride. That coupling is what I want gone. BuildOrder then calls Reset with just q, order and lanes, and Pop reads the next field directly. Whether the prefetch helped speed should be checked with a benchmark before and after; correctness does not depend on it. The Queued accessor looks unused and can probably go, but I need to confirm nothing else calls it.

Tests should pin down a few things. FieldsOfType must return the same distinct fields in exact and long double mode for a few types, including a type with no terms, which should give a single 0. Event-driven relaxation must match full-queue relaxation over a sweep up and down. After an overflow error, the next Relax must rescan rather than reuse lane positions.